A download writes whatever length the server announces, even for files whose format has a small known bound, such as a signature file. I want a download that announces more than a caller-given length to be refused before the local file is touched, and to say that this is why it failed.

Today CHttpDownload::Open works out m_nTotal from the resume offset and the announced Content-Length, sets m_nPosition, and then opens the local file. Nothing compares the total to any bound. So a signature file announced as huge is written to disk in full, and only afterwards does the trust check look at its size on disk and give up. The check belongs on the download object itself, because that is where the announced length is first known. I am adding a LimitLength setter with m_nLargest defaulting to UINT64_MAX, so callers that set nothing keep the present behaviour. Open compares m_nTotal against it just before OpenLocalFile.

A size check in the caller, in the style of the old ReadSignature, cannot stop the write, because the bytes are already on disk by then. The refusal has to be told apart from an ordinary failure, since GetStatus would only show the server's answer. That is what m_bTooLong and TooLong() are for. Open resets the flag each time, so a reused object does not report a stale refusal. The comparison is strictly greater-than, so a file announced at exactly the limit passes. The total includes bytes already present on a resume.

CPatchServer::Fetch has to take the bound, pass it on, and map the new state to its own result, and the trust check has to handle that result. ReadWholeFile also gets a bound, for content that arrives without an announced length. A test should pin three things: a bound equal to the announced total passes, one byte less fails with TooLong() true and no local file created, and a following Open without the overflow clears the flag.